When an animated PNG is resized, the stacked frames should each be scaled as if on their own: sized by one frame's sides, with no pixels from one frame blending into the next. A black frame next to a white one should stay pure black. Animations that already fit the target should not count as changed.

resize_image shrinks the image in place toward the resize or preview target. For an animation, the image is the frames stacked top to bottom. Its header only says each stacked frame keeps its own aspect ratio. I suspect the Lanczos taps near a frame's top and bottom rows reach into the neighbouring frame, which would blend alternating black and white frames at their seams. I should also check whether the target is measured against one frame or against the whole stack. I want the longer side taken from one frame's width and height, with each frame resampled separately and its edge samples clamped inside that frame. One option is to split the stack into separate buffers and resize each alone, but resampling in place with clamped edges should give the same result without extra copies. I need to confirm that thin frames still follow the thin_sides_kept rule for each frame.

run_apng_road currently sets pixels_changed as soon as ff->resize is set. But resize_image sets resize back to 0 when the frames already fit. So pixels_changed should come from the resize value after the call. A test should write a lossless APNG with resize set to 100 and check the sizes: 200x150 becomes 100x75, 160x107 becomes 100x67, 1000x5 becomes 100x1, 90x150 becomes 60x100, and 100x300 becomes 33x100. It should also check that each output frame equals that input frame resized alone, and that an alternating black and white stack stays black and white.